In the control layout code for Cindral, the counter and the name edit field are placed by raw index (3 and 4), while nearby controls such as the block selector already use named slots. Bare numbers make the layout hard to read and easy to break if slot order changes. Both should be placed through named slot references, with no change in where anything appears.

In LayoutControls the top button row is placed left to right: control 0, then the counter at mControls[3], then controls 2 and 1, then the name edit at mControls[4], which takes the remaining width up to W - b - lw - m.gap9. The block selector just below is already placed through kSlotBlockSelector. The mix of bare numbers and named slots is the problem, because a reader cannot tell what 3 and 4 are, and a reorder elsewhere would silently break this code. I am replacing 3 and 4 with kSlotCounter and kSlotNameEdit. I leave the numbers for controls 0, 1 and 2 alone for now so this stays a small change.

The new names have to be defined with exactly the values 3 and 4, probably next to kSlotBlockSelector. Other places that still index mControls[3] or [4] directly need a look and should switch to the names as well. No coordinate or width changes. A test, or just a layout check, should confirm that the counter and the name edit land at the same rectangles as before.